In edit fields of dialogs such as the file chooser's name field and the multi-field input dialog, Ctrl+C, Ctrl+V and Ctrl+X don't exchange text with the program's clipboard. There is also no Ctrl+A to select a field's text. Users expect to paste into these fields what they copied in the editor, and to use what they copy there afterwards. A dialog that copies nothing must leave a multi-line clipboard untouched.

Today Filter takes every command-key press. It maps "." to Cancel, and C, V and X to DialogCopy/DialogPaste/DialogCut_PModal on the focused field. Those work on the dialog's own text scrap, which is separate from the program's clipboard. ToTextEditScrap_DialogUtils and FromTextEditScrap_DialogUtils already convert between the two, but nobody calls them around these dialogs. The edit-field scrap holds a single line of at most 256 characters, so a blind copy-back on close would cut a multi-line program clipboard down to its first line. For select-all I can add an 'A' branch in Filter that calls SelectItemText_PModal on FocusItem_PModal with 0..32767, the same range Execute_10 already uses.

For the exchange I want a scoped object rather than paired calls at every exit path of RunChooser and Execute_10. Its constructor offers the clipboard and records what GetTextScrap_PModal then holds. Its destructor copies back only if the scrap differs, meaning a copy or cut happened. Copy and assignment are deleted. A test should cover copy/type/paste, cut with a double paste, pasting program text, and the multi-line case, where the clipboard must stay "kept\rsecond line" while only "kept" is pasted.